When several TCP clients are connected to the remote-control server, any of them can currently send commands or detach the controller, and their bytes can break into the controller's frames. A RadioConnect that arrives over TCP also logs a COM controller and writes a greeting to the serial port. Only the connection that attached should give commands and detach. RadioConnect should take effect only on the serial link.

Right now the interpreter records only that some controller is attached, through controllerConnected_. It does not record which one. Attach takes no argument, so TCP reads from every connection are fed into one shared frame buffer. Detach happens only when the connection count is exactly 1, so it cannot key on the connection that is leaving. In HandleFrame, RadioConnect sets controllerConnected_ and calls host.RadioConnect() however the message arrived, so a TCP peer triggers a COM greeting and a log entry. I will store the attaching connection as an optional uint64_t: empty for the serial link, the TCP id otherwise. Attach takes it, Detach clears it, and IsController lets the form filter both reads and disconnects. For RadioConnect, the host has to tell the interpreter where the message came from, so I am adding a SerialLink() query. On the serial link, RadioConnect attaches with no connection. Over TCP it is ignored. The form's host uses an optional reply connection for this.

Tests should check four things. IsController is true only for the connection that attached, and false after Detach. A serial attach matches no TCP id. Serial RadioConnect still calls the host, and framing continues. RadioConnect over TCP leaves the controller in place, makes no host call, and the PollState after it is still answered.